Today the world-file reader hands the observer each key line it splits, but the observer cannot change how the line is read. A checking tool should be able to have the reader take a key without the blanks that end it, so that a key like "Nome " still matches. When no observer is attached, keys must be read exactly as the game reads them.

At present `chiave_letta` only tells the observer that a key line was read and split. The caller then matches its own `chiave` against the known words with `uguale_in_maiuscolo`, so nothing the observer decides can reach that match. To change this I make `osservatore::chiave` return a view, by default `chiave` itself, and have `chiave_letta` return that view, or the original key when `s.osserva()` is null. The callers in the object and place readers and in the loader's key loop then assign the result back to `chiave` before they compare. I prefer this to trimming inside `dividi`, because that would change what the game itself accepts. The observer decides, the reader stays faithful, and the default path costs no extra branch.

The returned view should be a part of the key, for example the key without its trailing blanks. I should check that every caller of `chiave_letta` now uses the returned value. Tests should cover three cases. First, with no observer, "Nome =x" still fails to match. Second, an observer that trims blanks makes it match. Third, a base observer returns the key unchanged.